The hostile-editor test for a slot picture that lies outside the opened bundle runs twice. Once it opens an untouched theme and expects the picture to be shown, and once it swaps the images folder for a link and expects nothing. The first run only checks that a picture is shown, and that belongs to the browser's tests. The test should pin down just the case of a path leading outside, so that it states one thing and stays short.

The test loops over `linked` false and true. Each pass starts a controller, copies a theme named "Kept" or "Linked", opens it and shows the editor tab. In the linked pass it renames the images folder to `temp() / "outside"` and puts a directory symlink in its place. Then it selects the separator slot, waits until the decoder has nothing pending, and compares the image view's `isNull()` with `linked`. It ends each pass with `editor.reset()`. So half of the test proves that an ordinary picture appears, which is not the hostile behaviour this suite is about. The decoder's own tests already cover a bomb or a link inside the folder itself. I'll extend the comment to say that a picture being shown is the browser's test.

I'll drop the loop, the `SCOPED_TRACE` and the reset between passes. What stays is a single linked run that expects a null image with `EXPECT_TRUE`. The rename-and-symlink pair probably already exists as a `linkAway` helper in the shared fixture; I'll check that before using it instead of the raw `fs::rename` and `fs::create_directory_symlink` calls. The swap must still happen after `_openThemeAtPath`, so that the opened folder is intact and only the path through it leads outside. The wait on `pending() == 0` stays before the assertion, so the test cannot pass just because decoding had not finished yet.